The main menu hard-codes its four entries twice: once as printed text ("1 - Jogar" through "4 - Sair") and again as a numeric switch that maps each choice to a screen, with the exit number kept in a separate constant. Adding, removing or reordering an entry means editing several places that can drift apart. The game-mode menu already describes its options as a table. The main menu should be described the same way, so the shown labels and the actions they open always stay in step, with no visible change in behaviour.

Today escolherOpcao prints the title and four fixed lines, then reads a number with VerificarNum(1, SAIR), where SAIR is 4. abrirOpcao switches on that number: 1 opens menuJogar, 2 opens mostrarRanking, and the default branch opens mostrarRegras. jogarAteOFim loops until the number equals SAIR. So the label text, the valid range, the exit value and the dispatch all live apart, and the default branch quietly stands for option 3.

The other menu already has a table of Modo entries that pair a name with a function pointer. It is read through listarOpcoes and escolherOpcao, which probably live in console/opcoes.hpp. I'll reuse those helpers instead of keeping a second hand-rolled switch. I'll describe the main menu as a constexpr std::array of name and screen pairs, in the same order as today: Jogar, Ranking, Regras and Sair. Sair gets a null screen, and the loop keeps calling the chosen screen until it picks null. That replaces the SAIR constant, and the exit stays the last entry, as before. I still need to check that listarOpcoes numbers its entries from 1 with the same "n - nome" format and prompt as the old lines, or the visible menu shifts. FimDaEntrada must also still pass out of escolherOpcao unchanged, so the catch in jogarAteOFim keeps working.

cppcheck does not follow the reads through the templates, so both structs need unusedStructMember suppressions, with one shared explanatory comment in each. A test should feed inputs 1–4 and confirm that each opens the right screen, that 4 returns 0, and that end of input returns 1.